The render command should be able to draw the potential window in any of its styles, not only a chart or the flow-year strip. To do that it needs the same potential table the potential-table command uses: the file named by --file, or else the one in the data folder's program folder, with the same complaint when that file is refused. Importing a table into a data folder that does not exist yet must still work.

Today the potential-table command keeps its table handling to itself. The TableFile struct (path, owned PotentialTable, load result) and LoadTable live in this file's anonymous namespace. LoadTable takes --file or falls back to PotentialTablePath(ResolveDataPaths(args.DataDir)), loads the table, and complains when the load is refused. Render is about to gain --potential-style, and it needs exactly that lookup. Copying it would let the two commands drift apart on the default path or the refusal message. So I move the TableFile declaration and LoadTable's declaration into the shared potential exchange header, next to the JSON converters, with the cli and potential_file includes it needs. I keep the definition here, outside the anonymous namespace, with its body unchanged.

I am also removing Import's own create_directories call before SavePotentialTable, along with the filesystem include. Folder creation is moving into a shared MakeFolderOf helper, and the settings writer already uses it. The records command drops its EnsureMainFolder as well. That only holds if the save path itself now creates the folder. I need to check that SavePotentialTable, or the writer beneath it, calls MakeFolderOf. Otherwise importing into a fresh data directory breaks. A test should pin that case down. Others should cover render with --potential-style and --file reading the given table, and a refused table file making render complain and fail in the same way potential-table does.